Angle constants such as two pi, half pi and 45 degrees are written as bare literals or private per-file constants in the camera drift, preview camera and light code. They should come from one shared place. That way the values agree everywhere and read as what they mean.

Right now CTankCameraDrift keeps its own TwoPi, 6.28318531f, in an anonymous namespace. GetOffset uses it to turn time into the sway and rise sine phases, dividing by SwayPeriod and RisePeriod. Elsewhere the same idea shows up as raw numbers: 1.5707964f for the preview camera's pitch and 0.7853982f for CLight's default spot cut-off. Each of these is a separate copy of a pi multiple, so a typo or a precision mismatch in any one of them would go unnoticed. I'll put the constants in math/Angles.h under a math namespace. Then the drift file drops its local TwoPi and uses math::TwoPi, the preview camera uses math::HalfPi, and CLight gets a named DefaultSpotCutOff of 0.25f * math::Pi for its member initializer.

I'm choosing a shared header over keeping the file-local constant and copying it elsewhere. The local approach is exactly what lets the values drift apart. The constants need to be constexpr so that CLight can use one in a static constexpr member. Behaviour should not change: the float results should match the old literals. A test should check that math::TwoPi, math::HalfPi and DefaultSpotCutOff equal the previous values within float tolerance, and that GetOffset at known times gives the same offsets as before. Other files with similar literals probably still need a look.